When a window first opens while every one of its controls is disabled or hidden, it stays stuck on "nothing". On every later showing, even once controls have become usable, keys go to the window itself until the user presses Tab or clicks. Separately, an activity window (game, worksheet, diagnostic run) can start a showing on its Cancel button, so the first Space or Enter of a new run ends it at once. A window shown again should start on a usable control that Tab would reach, and never on the button that ends the activity.

Today showModal notes the start of the first showing in m_start. When the focused widget is not usable, it notes the window itself. prepareFocus then checks for m_start == this and focuses the window, so that one empty first showing decides every later one. The focused-control check accepts any usable tab stop, and the fallback loop over m_start and m_activeControl also takes any usable control. Neither asks whether the control is the Cancel button of an ActivityWindow. The arrow keys already skip that button through isArrowStopHere. Focus does not.

I will stop recording the window as a start. m_start gets set only when the focused widget is a real usable control other than the form. Otherwise it stays null, and a later showing can still note one. I will pull the Cancel-in-activity test out into an endsActivity helper. isArrowStopHere will use it, and so will every way prepareFocus picks a start: the control the window was left on, m_start, m_activeControl, and a last scan. For that scan I won't reuse selectNext(nullptr, true, true), since it has no way to exclude the ending button. Instead I will walk collectFocusable myself and take the first control that is usable, is a tab stop and does not end the activity. Only if none qualifies does the window itself get focus. The header comments on setActiveControl, ActivityWindow and m_start need updating to match.

The domino sheet probably needs its own fix. Once its panel closes on Esc, focus should go back to the kind button the teacher chose rather than being left to this fallback. A test should pin down the full sequence in an activity window with a Cancel button and a disabled button. The first showing goes to the form. After enabling the button and adding an Edit, the next showing goes to the button, and it stays there on the following showing. Once the button is hidden, the start moves to the Edit. Between showings another window has to be shown so that each showing actually becomes active.